Small downloads from the product list get flagged as cut short even when they arrived whole. The listed sizes are rounded up to whole KiB, so a tiny file can look under half its listed size. Such files should be accepted, while empty transfers still count as cut.

Today `isCutShort` returns true only when no length was declared, `announcedBytes` is positive, and `receivedBytes < announcedBytes / 2`. That works for large files. But the product list probably rounds sizes up to whole KiB. A file of a few hundred bytes listed as 1 KiB can then fall under half the listed figure and be treated as truncated. The empty-file case also only held by accident: with an announced size of 1, 0 is not below 1/2 in integer division.

I keep the same half-size rule rather than loosening the ratio. I apply it to the smallest size the listing could stand for, which is the announced size less 1 KiB, clamped at zero. I also treat zero received bytes as cut outright. The declared-length and no-announcement cases still return false. The header comment needs to describe the rounding allowance. Tests should pin down several cases: a small file under a 1 KiB listing passes; an empty file is cut even with an announced size of 1; a large file under half its listing is cut; and a declared length or an announced size of -1 never counts as cut.